The main window's header has grown into a catch-all. It owns the engine, the stopwatch and the pipeline state directly. It holds the mixer, the Soundcard page's controller, the device choice and the configuration offer as loose members. It builds the layout itself and exposes raw public pointers to the settings pages, the status strip and both plot panes, which tests and other files poke at.

I want the window to hand each of these concerns to its own owner. Its header should list only what it wires, and tests should reach the panes through an accessor. Includes should also name their directories, so the header's dependencies read clearly.

Today TMainForm keeps a MessagePresenter, a TKustomIniFile, a unique_ptr to TmyFFT, a TmyTimer stopwatch and a PipelineState as plain members, declared in the order they must be built. Next to them sit the mixer (named `mixer`), soundcardMixer_, deviceChoice_ and offerConfiguration_. Then come a PlotSplit, the shared save dialog save1, and four public raw widget pointers: pages, Panel4, spectrogramPane and spectrumPane. The header also declares buildWindow, buildPlotArea, openConfigureSoundcard and the mixer helpers that lived in MainFormMixer.cpp. Every include is a bare file name.

The trouble is that the header mixes three jobs: owning the pipeline's core, owning the soundcard side, and laying out widgets. The public pointers let any caller reach into the layout. So the window's shape leaks into ExportController's construction, into InstallPageShortcuts and into the plot tests.

I'll split the work by owner. The engine, stopwatch and state go into one value member, core_, so one member carries the construction order. State() and Engine() forward to it, and Engine() now returns moravel::Engine. The mixer, its page, the device choice and the offer go behind a single soundcard_. Mixer() and SoundcardMixer() forward to its Mixer() and Page(). The panes, the page control, the status strip and the split go behind panels_, with a Panels() accessor replacing the public pointers. SplitterRatio() leaves the window and probably moves with the split.

I considered keeping the pointers public and only grouping the members. That would leave every caller tied to the layout, so I prefer the accessor. The save dialog moves into WaveFiles, and ExportController takes it through files_->SaveDialog(). This is why connectExportMenus must run after files_ exists, which I still need to confirm in the constructor. The ConfigureSoundcard and AudioDevices actions bind to Soundcard::OpenConfiguration and ChooseDevices through a GuardedConnector, so errors still reach the error report. ChooseDevices should keep the old behaviour of opening its dialog from the event loop, and that needs a look. The type names change too: TKustomIniFile becomes moravel::IniFile and TmyTimer::Counter becomes Stopwatch::Counter in MainFormOptions.

Order is the main edge case. core_ must be declared before everything that reaches the engine or state, so it is freed after them. ini_ stays before it. devices_ still resets first in the destructor, ahead of files_. The removed showMessage_ member means the options carry the presenter themselves. A helper fills in the default message box and offer (Soundcard::DefaultOffer) before options_ is stored, so soundcard_ sees a complete offer even when the program passes none. soundcard_ has to exist before connectShellControls runs, since the connector dereferences it.

Beyond the header, MainForm.cpp loses the layout code and the QSplitter, QTabWidget and layout includes, and MainFormShell.cpp switches to panels_->Pages(). Every project include takes its directory prefix, except the test's own WindowFixture.h. The plot test reads Chart1, Chart2 and Series1 through Panels().Spectrum() and Panels().Spectrogram(). The tests should confirm that the charts found through Panels() are the ones the display timer draws into, that both export menus still save through the files' dialog, and that the soundcard menu actions still open their dialogs without holding the triggering action.